The PTZ protocol setting (auto, ONVIF, Dahua) is stored and checked as bare numbers 0, 1 and 2, and these are repeated across camera setup, config parsing and the PTZ probe. This is hard to read and easy to get wrong. The places that check the value should use shared named codes, with no change in behaviour.

In createCameraObjects, each camera's ptz_protocol from the state snapshot is narrowed to a uint8_t on the CameraObject. It passes 1 or 2 through unchanged and turns anything else into 0. The same check, "1 or 2, else 0", is written again in ptzProtocolOf and knownPtzProtocol, ptzProtocolFor also passes 1 or 2 through, parsePtzProtocol and ptzProtocolWord map the words to and from 0, 1 and 2, and the PTZ probe compares backend against 2 and 0. Nothing ties these literals together, so a reader has to know that 1 means ONVIF and 2 means Dahua.

I'll include boundary/coded_values.h and compare against PTZ_PROTOCOL_ONVIF and PTZ_PROTOCOL_DAHUA, falling back to PTZ_PROTOCOL_AUTO. The fallback is wrapped as int32_t{PTZ_PROTOCOL_AUTO} so both arms of the conditional have the same type before the cast. Those constants are probably 0, 1 and 2, which keeps the stored values as they are. Out-of-range values such as negatives or 3 must still come out as auto. A test should pin down that 1 and 2 pass through and everything else maps to auto, and that the named codes equal the numbers already saved in configs.